There are two identical copies of the helper that writes a whole buffer to a file descriptor, retrying after EINTR and treating a zero-byte write as EIO. One lives in the atomic file writer and one in the device-folder backup code. They can drift apart. Keep one shared routine that other code can reuse, with the same behaviour.

Today the atomic file writer keeps WriteAll inside its anonymous namespace. The backup code next to RemoveStaleTemps has a second copy whose body is identical. Both loop on ::write until the data is gone. On EINTR they retry, any other failure returns errno, and a zero return becomes EIO. So a fix to one copy would not reach the other. I'd rather not start a new utility file for one function, because the atomic writer is the natural owner: it already writes whole files. So I move WriteAll out of the anonymous namespace in that file, leave its body as it is, and declare it in atomicfilewriter.h next to WriteFileWhole with a comment on its return value.

The other file then drops its private copy and includes base/atomicfilewriter.h. Its callers probably need no changes, since the signature and meaning stay the same, but I still need to check them. I also need to check that no other file defines a WriteAll at namespace scope that would now clash at link time. A test should pin down that a full buffer lands in the file and that the function returns 0. It should also check that writing to a bad descriptor returns that errno.